Comments and test names call the control's ordinary behaviour the "designed" mode, and some say things are done "as designed". That wording is unclear next to the modern mode. It should consistently be called the default mode, so readers understand what the modern mode is compared against.

In readModernId3v2 and storeModernFrame, the comments compare the modern path with "the designed mode": pictures are loaded first, and a text frame with an unknown encoding is still listed. The same wording appears in the JSON report and in WriteProperties, where the Modern property is written only when it is on. The modern tests use it too, including the test named DesignedModeIsUnchanged. "Designed" reads like a judgement about intent rather than the name of a setting. The non-modern behaviour is simply what a control does when the modern flag is off, so "default mode" says that directly.

I am renaming the term everywhere it appears, not just in this file, so it reads the same across the project. That includes the test name, which becomes DefaultModeIsUnchanged. Places where "designed" is not the mode's name get wording that fits the sentence instead, such as "as they always were" for UTF-16 texts and "plain header decoding". Nothing here changes behaviour. The renamed test only has to keep passing.